When the direct serial init is given line settings the device cannot use, the device side shows an error but the previously opened port can stay open and keep carrying bytes. A bad-settings refusal should leave the device side closed, so the error shown matches reality.

Right now INIT_SERIAL_DIRECT parses the settings string and, if parsing fails, only calls m_device->refuse with an "unsupported line settings" reason. Nothing closes a port that an earlier init opened. The state reads as an error while the old port is still live with its old settings. That is misleading, because the device would not run with the requested settings anyway. The conflict case is different. There the user picked the same port as the virtual side, and that is a refused choice rather than a failed open, so I leave the existing device untouched.

So in the unparsed branch only, I call closeDevice() before refuse. The order matters if refuse sets the error state and closing might reset it, though I still need to check what closeDevice does to the state. I'm adding braces and a comment that explains the asymmetry between the two branches. The test should assert that after bad settings, deviceSide()->isOpen() is false, alongside the existing error and reason checks.